The simulator's machine state is reached through a member called `s`, and the view's mutable accessor is called `Edit`. Both names read badly. `sim.s.Mem.Cells` says nothing about what it holds, and the one-letter name collides with the many local `MachineState& s` aliases in tests. `view.Edit(Edit_R1)` stutters against the widget ids, which are also named `Edit_…`. I want the state member to be called `machine` and the writable view accessor to be called `Writable`, consistently across the simulator and every test that touches them, with no change in behaviour.

At present `Simulator` exposes its `MachineState` as `s`, and the view offers `Edit(id)` to get a mutable widget. Tests such as the lazy-versus-eager view comparison reach in with `sim.s.Levels.ShownOutput`, `s.s.Int.EN_INT` and `s.view.Edit(Edit_R1).text`. In that lazy-view test the lambda parameter is itself named `s` for the Simulator, which gives `s.s.Mem.Cells[0]`. That form is hard to read and easy to get wrong. The playback tests also alias `MachineState& s = sim.s`, so one letter means two different things depending on scope.

I am renaming the member to `machine` and the accessor to `Writable`. This is a pure rename. The trace code (`CaptureShown`, `PutShown`, `RecordTrace`, `ShowTrace`) switches to `machine.` with identical field-by-field copies. One option is to keep `s` and add a reference alias. I reject that because it leaves two names for the same thing. The local `MachineState& s` aliases in tests can stay, since they only shadow nothing once the member is no longer `s`. Every use has to move together, because nothing keeps the old name compiling: the simulator sources, the memory-view tests, the playback tests and the lazy-view tests.

The tests already pin the behaviour, because the lazy-view test compares eager and lazy views after random actions. That comparison should pass unchanged once it compiles under the new names. Alongside this I am adding a playback test. It steps, flips a level switch and a data switch, steps again, and then goes back one position. At that position it expects `Image_K0` to show the low picture and `Label_PKEY_SD` to read "5A", while the live `Levels.Position[0]` stays at 1. Moving forward again should show the high picture and "5B". This confirms that older positions show the switches as they were.